The Designer view tests have grown into a second copy of checks that other suites already own. They compare the whole shown tree with the model after nearly every step and assert exact row indices. They also hold a table of several moves, a cancel path for the remove-dialog choice, hidden-view behaviour and double-click handling. A small change to placement or wording now breaks several tests at once. Each Designer test should check only what the view itself does: it asks for input, places the result, selects it and refreshes. Rules and edit bookkeeping stay with their own tests.

Today each Designer test does the view's job and then re-proves a lot of other things. ShowsEveryKindOfNodeInTheCurrentLanguage ends by comparing shown() with model(). NewItemsGoAtTheEnd checks the selected label and then reads the item back through a local pointer. EmbeddedPackagesNeedASisFile selects a LaunchFile and asserts the new package sits at child index 2. The option-list test probes the Add menu inside its loop and checks the exact confirmation text. MoveCommandsFollowTheRules runs a table of three moves, each followed by full-tree and read-back comparisons. The comments in the file already say where that work belongs: placement is NewItemPlaceTest's and menu enablement is AddActionRulesTest's.

Because of that overlap, one change to where an item lands or how a label reads fails several Designer tests, and the failures do not show which layer is wrong. What I want is one meaningful assertion per view behaviour, plus a readBack() against model() where the file round-trip matters.

I am not rewriting the fixture or splitting the file. I am keeping each test and trimming it. The placement checks go, such as the index-2 assertions here and in the null-file test. So do the repeated shown()==model() checks. The move table shrinks to the one case that is Designer-specific: a condition block moving as a whole with its IF node still selected. The IncludePackage move no longer runs first, so the text I expect after the moved block has to match the fixture's untouched order, ending at "ELSE\n  IncludePackage". The Option ["Help"] row in the enablement table goes too, since option movement is a rule question. In the option-list test I keep the first option's names, with only the current language filled, and I use first->parent directly instead of holding a separate list pointer.

For removal, I fold the neighbour-selection check into the IF/ELSE case. I queue two Yes answers, remove ELSE, expect IF to become the selection, and then remove IF so its whole block goes. That one sequence covers "a neighbour takes its place" without the extra InstallFile removal. The remove-dialog cancel path and the box-count check go as well; only choosing Remove and keeping the text file stay. In the menu test I drop the deactivate/activate pair around setLanguages. The test now expects the language entries to turn disabled with the view active. I also inline the expected menu string.

The rename of OtherViewsEditsShowAtOnceAndItsOwnOnlyOnce to OtherViewsEditsShowAtOnce means dropping the hidden-view insert, the single-node check for the view's own add, and the double-click block. The double-click check should not be lost. The "but not an option or a list" assertion belongs next to the test where each node kind is edited on double-click, so that companion test gets it. The file-adding, condition-block and null-file tests lose the same kinds of redundant index, parent and full-tree checks. AnswerCondition loses its null-text cancel branch once the cancelled-condition check is gone. The byte literal for the fake package file becomes one literal, still 16 bytes long.

What the trimmed tests must still pin down: the selection after every add, move and remove, and the relabelling of edited items. They must also check the file-type prompt text for packages, the UID read from the package, and the read-back model after each edit that reaches the file. Other views' edits must still appear immediately, and the tree must return to kDesignerTree after their removal.